The benchmark for the photo list growing while it is shown prints two figures for 100, 2 000 and 8 000 small JPEGs: the time per photo into a shown list, and the same load into a hidden list. It says nothing about the old way of loading, where one photo was added and events were processed after each. That hides how much the batched insertion actually gains as the list grows. The benchmark should also measure one-by-one loading into a shown list in the same run and report it beside the other two figures, keeping the output easy to read.

Today `perPhoto` builds a `ThumbViewer`, shows it or not, adds the files and returns milliseconds per photo. It returns -1 if the list does not end up with as many items as there were files. `main` runs it hidden and shown for each count in `Counts`. It takes the first shown figure as the baseline and prints the shown figure, the hidden reference and the ratio to the baseline. The batching claim rests only on that ratio staying flat. Nothing in the run shows what the earlier loop cost: one `addFile` followed by `QCoreApplication::processEvents()`, which lays out and paints the whole list once per photo. Without that figure, a reader cannot judge the gain.

I'll add a separate function rather than a third mode flag on `perPhoto`. The old pattern differs in its loop body, not just in visibility, and a bool that changes the loop would make `perPhoto` harder to read. The new function mirrors the shown path. It resizes to 900 x 700, shows the list, waits for the window to be exposed and returns -1 if that fails. It times the loop and applies the same count check. The new loop calls `addFile` per file, so it relies on that per-file entry point, which I should double-check still exists on the list. The header comment also needs a clause saying that this third reference exists and why.

In `main`, the failure check must include the new figure, so any non-positive result ends with exit status 1 just as the other two do. The output line is getting long. I'll restructure it so the shown figure comes first with its ratio in parentheses, "x 1.00 the figure at 100" style. After that come both references: the hidden load and the one-by-one load. The baseline stays the shown figure at the first count. The closing goal line, flat at about 1.0 x, stays unchanged.

Edge cases: at 8 000 photos the one-by-one run is probably slow, because each photo repaints a growing list. That cost is the point, but it lengthens the benchmark. A new window per run also keeps the measurements independent of each other. No test beyond the benchmark itself is needed. What it should pin down is that all three figures are positive and that the item count matches the file count.